The sources are formatted inconsistently. Some calls are wrapped by hand well short of the line width the rest of the code uses. One entry in the dictionary table list packs two fields onto one line while its neighbours put one field per line. Access specifiers, one-line function bodies, trailing-comment spacing and include grouping also vary from file to file. I want the whole tree, tests included, to match the project's formatter settings exactly, so the formatter leaves every file untouched and later reviews show only real edits. Behaviour must not change.

In this file, several statements are wrapped earlier than they need to be. The `sqlite3_prepare_v2` call in `has_main_table` puts its SQL literal on a line of its own. The `CREATE TEMP TABLE` exec in `build_dictionary` and the default-banner insert both push a lone `error)` onto a continuation line. In `dict_tables`, the `V$VERSION` entry starts with its name and column definition on one line, while the other entries give each field its own line. None of this is a fault in logic. The layout simply disagrees with what the formatter produces, so running it would churn these lines in whatever unrelated edit comes next.

I would rather run the configured formatter over every source and test file in one pass than re-wrap these few spots by hand. A manual fix would drift again, and the other files have the same kinds of differences: `protected:` indentation, single-line function bodies such as `make_error` and the fixture destructor, padding in trailing comments, and `<unistd.h>` sitting among the standard headers instead of with the other system headers. Putting everything into one formatting-only change keeps later behavioural changes readable.

The risk is that something other than whitespace moves. The SQL strings are built from adjacent literals and `+` concatenations, so I need to check that every literal keeps the same bytes and the same order, above all the banner `GLOB` query and the `DROP`/`CREATE`/`INSERT` statements. The include reorder should be harmless, but it is worth confirming that the test file still compiles. No new test is needed. The existing dictionary, catalog and sample tests should pass unchanged, and running the formatter a second time should report nothing to change.